The firmware update handling in the editor needs to be more careful. Today, choosing the update from the menu sends firmware straight away without asking. The outdated-firmware prompt names neither the installed version nor the release. After an update nobody checks what the instrument runs, and its settings are never read. An instrument left in its boot loader by an unfinished update just looks absent. Closing the program mid-update can leave progress windows hanging.

Every update should ask first and name both versions. Afterwards the program should confirm the result before editing resumes. A stranded instrument should be offered the update, and a close request should wait for the update to finish.

Today `initialise` reads the firmware version into four loose bytes. When `isFirmwareOutdated` says yes, it asks a generic OK/Cancel question. On OK it calls `disconnect`, `runFirmwareUpdate` on `releaseFile()`, then `connect`, and it returns without reading the settings either way. The "FIRM " action does the same three steps and asks nothing. `connect` loops on `openInstrumentPorts`. On failure it asks whether to retry, and a refusal only says editing is disabled. The result of `runFirmwareUpdate` is ignored in both places.

That ignored result is the root of most of this. A transfer that never started, one that was interrupted, one that failed and one that went through all end in the same plain `connect`. Even after a good transfer nobody compares the reported version with the release, and `readAllSettings` is never reached, so the editor shows nothing until a restart. An instrument sitting in its boot loader never answers the firmware identity, so `connect` treats it as missing and asks the user to retry for ever.

I'll pull the successful-open branch out of `connect` into `openLink`. Then both the ordinary connect and a new `connectAfterUpdate` can use it. When `openLink` fails, `connect` asks `HWUpdater::bootLoaderAnswers()` before offering a retry, and if the boot loader answers it offers to install the release. `updateFirmware` switches on the outcome. A transferred update goes to `connectAfterUpdate`, which passes the release version parsed from the file name. A failed one does not reconnect, since its own box has probably already told the user the instrument waits in its boot loader. A transfer that was not started or was interrupted goes back to `connect`. `connectAfterUpdate` builds a `FoundInstrument` and lets `problemAfterUpdate` decide. Only when there is no problem does it read the settings. Calling plain `connect` after an update would be shorter, but it cannot judge whether the update took. Both prompt paths go through `offerFirmwareUpdate`, so nothing reaches the instrument before OK. The texts name the versions through `versionText`, with "Unknown" when the file name does not parse or no link is open.

Quitting is the other half. The default `systemRequestedQuit` would quit inside nested dispatch loops. The progress windows would then wait on a timer no loop runs. I'll set an `exchangeRunning` flag with `ScopedValueSetter` around the update and the reconnect. If a quit comes while that flag is set, I record `quitPending`, close the open dialogs, call `HWUpdater::noteProgramClosing()`, and start a small `QuitWhenIdle` timer at 20 ms that quits once the flag is clear. The retry loops in `connect` and `connectAfterUpdate` stop on `quitPending`, and `updateFirmware` returns right after the transfer if a quit came in. The transfer itself is never cut. The nested setter in `connectAfterUpdate` restores true, which is harmless.

There are some edge cases to handle. When the release version is unknown there is nothing to compare against, so I report the version the instrument now gives instead. Refusing a retry after an update leaves the settings unread. Refusing the boot-loader offer repeats the editing-disabled note. The header needs `exchangeRunning`, `quitPending` with `isQuitPending`, the timer member holding a reference to the app, and the new private methods. `UpdateWindow.h` and `DeviceState.h` need including for the `HWUpdater` declarations used here.

Tests should pin down the following. `releaseVersionOf` accepts only four numbers from 0 to 127 between the exact prefix and suffix. `problemAfterUpdate` gives an empty result only for firmware matching the release, or for any firmware when the release is unknown, and gives the right message for a mismatch, the boot loader, and an absent instrument. A quit with no exchange running quits at once, while one during an exchange waits for the flag to clear. The menu action asks before it disconnects.